The key-input test table spells the VT52 cursor sequences (escape followed by A, B, C or D) as two adjacent string literals that the formatter breaks across three lines. The rows are hard to read and scan as a table. They should read as one short literal each, with exactly the same bytes.

Each row in kRows gives the bytes a key sends in three modes. For the arrows, the last column is the VT52 sequence: ESC followed by a letter. That letter can't follow "\x1b" directly in one literal. A hex escape takes every hex digit after it, and A, B, C and D are all hex digits, so "\x1bD" would be read as a single out-of-range escape, not ESC then 'D'. The current code avoids that by ending the literal after "\x1b" and starting a new one. That works, but the formatter then spreads each row over three lines, and the same happens to the EXPECT_EQ for kKeyUp in TablesInEveryMode.

I'll write ESC as the octal escape "\033" instead. An octal escape stops after at most three digits, so "\033D" is two bytes, ESC and 'D'. A following digit is also safe: "\0337" is ESC then '7', because the fourth digit isn't taken into the escape. Each row and the expectation then fit on one line. The expected bytes don't change, so the test checks exactly what it checked before. The VT100 tests probably build their escape strings the same split way and are worth the same cleanup.